The sources are formatted inconsistently. Include blocks are grouped differently from file to file: system headers come before project headers in some files and after them in others, and POSIX headers sit in their own group in some places. Line lengths vary, and some long lines run past the width the rest of the code keeps to. Short functions and loops are sometimes squeezed onto one line, and stray double blank lines remain. I want one uniform style applied mechanically across the library and the tests, with no change in behaviour, so that reviews show only real changes.

The alarm file code works, and I do not want to touch what it does. The problem is only its look, which drifts from the other sources. Its includes list the own header, then the standard library, then a separate block of POSIX headers, and only then the project headers. Other files order these groups differently. Several lines are wider than the rest of the code allows, for example the `::pwrite` call in `WriteAt`, the `DataTimeCompare` call in `CompareTimes`, the count check in `IntactCount` and the signature of `AddSensorAlarmDataToFile`. Helpers like `IsDigit` are one-liners, and there is a leftover double blank line after `kMaxScanBytes`.

I will settle this by running one formatter configuration over the whole tree rather than hand-editing each file. Hand edits would drift again with the next change. A shared config lets anyone reproduce the result and lets a check enforce it. The same pass has to cover the acquisition sources, the history file tests and the end-to-end acquisition tests. Otherwise the codebase keeps two styles, which is the thing I am trying to remove.

The rules I am settling on are these. The file's own header comes first. Project headers come next in one sorted block. All system and third-party headers come last in a single alphabetical block, so `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` mix with `<algorithm>` and `<string>`, and `<gtest/gtest.h>` and `<gmock/gmock.h>` join that block in the tests. The line limit is somewhat narrower than what some lines use today, so those calls and conditions wrap, with the continuation aligned to the open parenthesis or broken after the `=`. Non-empty function bodies never stay on one line, so `IsDigit`, the `CAcquisition` destructor, `TcpMode` and `PollSoon` each get a body block. Loop bodies move to their own line. A short `if` with no `else` may keep its statement on the same line, as the early returns in `WriteAt` and `IntactCount` do. An `if`/`else` pair is split, as in the `ParseNormalisedReading` test. `using` declarations are sorted, a short template header goes on the same line as its function, and runs of blank lines collapse to one.

The main risk in a pure reformat is include order. With `acq/history_files.h` and the util headers now ahead of every system header, any project header that silently relied on something included earlier stops compiling. Among the POSIX headers, the alphabetical order now puts `<fcntl.h>` before `<string>` and `<sys/stat.h>` before `<system_error>`. That should be harmless, but I need to confirm each header is self-contained. In the simulator test, `<signal.h>`, `<spawn.h>` and `<sys/wait.h>` move below the gtest headers, and `extern char** environ` still follows them, so that should hold too.

I also have to make sure no line wrap changes the meaning of anything. In `AppendToIntact`, the `&&` that writes the record before the head must keep its short-circuit order, and the comment above it explaining that order must stay in place. Wrapping the `IntactCount` condition at `||` leaves its logic untouched. Splitting loops onto two lines without adding braces keeps the same single statement as the body. No string literals, constants or comments change, apart from where they sit.

To check the result, the whole project has to build and the existing suites for the alarm file, history files and acquisition have to pass unchanged, since nothing should behave differently. Beyond that, a run of the formatter in check mode over these files should report nothing. I would also add that check to the build or CI so the style stays pinned and later changes do not bring back the old layouts.